Our code-signing tests only check that verification fails when the file, the store or the tool is missing. Nothing shows that a properly signed program passes, or that unsigned, altered or wrongly issued ones fail. A broken verifier could slip through unnoticed, so this needs coverage.

The existing test, FailsWithoutFileStoreOrTool, checks two things. Missing inputs give a non-empty Reason, and codesign::Verify rejects unsigned.exe against store.pem in a scratch directory. A verifier that always returns failure would pass it. So the test I'm missing is the positive one: an intact program signed under the trust store must pass. Next to it go the near-misses that must not pass: a program with no signature, a signed program whose bytes were changed after signing, and one signed by an issuer the store doesn't hold. The last case turns it around. The good signed.exe, checked against a store that lacks its issuer, must also fail. That shows the result depends on the store and not only on the file.

I'll take the fixtures from a fixed directory, PL_TESTSIGN_DIR, with trust.pem and untrusted.pem beside the executables. I still need to check that the build defines this macro and puts all six files there, or the test will fail for the wrong reason. I'll use a small table of file name and expected result, looped with EXPECT_EQ and the file name streamed into the message, so each failure says which case broke. The store-swap check stays separate after the loop, because it varies the store rather than the file.